Reading large PGN collections is slower than it should be. Importing millions of games spends too much time in per-character work: deciding what counts as white space, finding where a movetext word ends, and copying tokens into fixed buffers through general-purpose library calls. The white-space test also depends on the process's C locale, so the same file could split into words differently depending on where it runs. Reading should be faster and should treat exactly the same characters as white space and word ends as it does today in the default locale. Parsing results, errors and truncation must not change.

Every character the reader consumes passes through `isWhite`, and every character inside a word after its first is also checked against `WORD_ENDS` with `std::strchr`. Today `isWhite` accepts NUL and the DOS end-of-file mark 0x1A, then falls back to `std::isspace` on the byte cast to unsigned char. That call goes through the current C locale. It is the hottest predicate in the reader, and its answer for bytes above 127 can change with the locale. `std::strchr` over an eight-character string is a short loop, but it runs once per character after the first of every move word.

I want both predicates to be plain switches over fixed characters. For `isWhite` the set is space, tab, newline, carriage return, vertical tab, form feed, NUL and 0x1A. That is exactly what `std::isspace` accepts in the "C" locale, plus the two extras the comment already documents. So behaviour stays the same under the default locale, and it no longer shifts when the locale does. For word ends I replace the `WORD_ENDS` string with an `endsWord` switch over the same eight characters: braces, parentheses, square brackets, semicolon and dollar. `readWord` keeps its condition that a word-ending character cannot end a word of length zero, so a word can still begin with one of them.

The copying follows the same idea. `readResultValue` truncates by hand with `strlen`, `min` and `memcpy`. The movetext loop copies `san` into `record.token` through `std::snprintf` with "%s", which parses a format string just to copy bytes. A small template, `copyCut`, takes the destination array by reference, so its size comes from the type. It copies at most Size − 1 bytes and always terminates. That matches what `snprintf` did for the token and what the hand-written code did for `resultText`, so both call sites can share it. It relies on `std::min`, which this file already uses, and on `<cstring>`. I also move `<strings.h>` into its own group apart from the standard headers; that is only tidying.

Edge cases: NUL and Ctrl-Z must still be white space, never part of a word. A byte above 127 is now never white, whatever the locale; it becomes part of a word, which is what the "C" locale already did. A `san` longer than the token buffer must still be cut, and `tooLong` is computed from the length before the copy, so an overlong word is still rejected rather than parsed as a shortened move. This file is one part of a wider speed-up of import; the position-line writer and the move legality test change alongside it.

Tests should pin down the following. Each of the eight white-space characters separates words, including NUL and 0x1A. Each of the eight word-ending characters ends a word that is already started but can still begin one. A result tag longer than `resultText` is stored cut and terminated, with code '?'. A move word longer than the token buffer still fails as unreadable with the truncated token in the message. It is also worth reading a file with high bytes inside a comment or word under a non-C locale and checking that it splits the same way as under the default locale.